The Pairing class uses PascalCase method names (Start, Tick and the private helpers), unlike the lowerCamelCase used elsewhere on classes such as CommandChannel. It should follow the same member-naming style, and every caller should keep building and behave as before.

Pairing's members are Start, Tick, ReadLinkStatus, ReadStable, SendStart and BindingSettles. The objects they talk to use lowerCamelCase, for example channel_.statusRead, channel_.plainCommand, channel_.wait and run.live(), so pairing code reads oddly next to them. I am renaming them to start, tick, readLinkStatus, readStable, sendStart and bindingSettles. This is a pure rename. Start still reads a stable link status, sends the start command and returns the held reading. Tick keeps its signature and outcomes. Free functions such as PairingReadingLine and constants such as kTimeoutTick keep their current names, so the Pairing change stays limited to member methods.

The header declarations have to change along with the definitions. Every call site must follow: this CLI pair command, the scripted test sequences driven through TForm1, and the pairing tests. The test sequences also pick up the readCpi and writeIdentityPair renames. A grep for any leftover ".Start(" or ".Tick(" on Pairing objects is worth doing. No new test is needed. The existing pairing tests, once updated to the new names, already cover the unchanged bytes sent and the unchanged outcomes.